Locate and Lookup never find a record when the key for a date, time or date-time field is passed as text. This happens with a date typed into a search, or with a key copied from a field's displayed text. The text gets compared with the stored value and never matches, so the cursor stays where it was and Lookup returns null. It happens with a plain scan, with an index on the field, and when the date key sits beside a text key. A date given in the locale's format should find its record the same way it does when typed into the field. Text that is not a valid date should still find nothing.

Right now Locate hands KeyValues straight to LocateRecord, and Lookup hands them straight to ScanForRecord. Nothing looks at what kind of value came in. When a caller passes a TFieldValue that holds a string for a date field, the matching code compares that string with what the field holds. Probably that is a day number, so no record ever equals it. That fits the symptom: it fails on every path, indexed or not, because the key is wrong before any searching starts.

I want to fix this once, at the entry point, not in each place that compares. I'll add a helper in an anonymous namespace that copies the values and walks them alongside the field list. Any entry that is a string and whose field is ftDate, ftTime, ftDateTime or ftTimeStamp gets parsed with TryStrToDate, TryStrToTime or TryStrToDateTime. Those read text in the locale's formats, the way the field reads a typed value. I could instead teach RecordMatches to coerce, but LocateRecord may use indexes and other paths that never reach it. Converting up front means every path sees the same typed key.

For each kind I'll keep only the part that field stores. For ftDate that is the whole-day part, so std::trunc, which needs <cmath>. For ftTime it is the absolute fractional part. For ftDateTime and ftTimeStamp it is the full value. If parsing fails, the value stays a string, so "someday" still matches nothing, just as it does today. Non-string values, and fields of any other type, go through unchanged. The loop stops at the shorter of the two vectors, so a mismatched count can't overrun either one. Options such as loCaseInsensitive still go to LocateRecord untouched, and Lookup still passes empty options.

Both Locate and Lookup need the helper, and the datetime header has to be included. Separately, the kv search tests should show that a date typed into a date index search now reaches its record, both with the Locate-based search and with the nearest-key search. I still need to check that the partial-key Locate path there goes through this Locate.

The table tests should build a Born index. Then they should locate Brown by DateToStr(EncodeDate(1993, 1, 4)) through a scan, through the ByBorn order, under an unrelated index, and together with City "Oslo", and check that Lookup returns "Brown" in each case. Each case should start from ID 1. A different day and a non-date text should both leave the cursor on ID 1 and make Lookup return null.